The list-directed number scanner in ListReader is harder to follow than it needs to be. A three-way result (value, null, failed) runs alongside the reader's own failure flag, so every caller and helper has to keep the two in step. A repeat count like 3*1.5 is handled by the scanner calling itself, and the exponent helper returns both a success flag and the exponent through a parameter. I want this path simplified without changing what any input produces: the same values, nulls, repeat counts and error messages.

Today `next_item` returns a `Scan` of value, null or failed, and `read` and `read_general` assign only on `Scan::value`. Failure is recorded twice, in the enum and in `failed_`, and the two can disagree. `peek` can probably set `failed_` on its own, which is why `scan_number` and `scan_exponent` guard with `if (!failed_) fail(...)` and end with `return !failed_`, and why `next_item` finally returns `failed_ ? Scan::failed : result`. `scan_number` recurses once, with `after_repeat` set, to read the number after an asterisk. Only after that inner call succeeds does it set `copies_left_` and `repeat_is_null_`.

Callers only ever ask whether there is a value. A null and a slash both mean "leave the item alone", and a failure means the same thing once `failed_` is set. So I make `next_item` return a bool, and whoever needs to tell a failure apart checks `failed()`. The declaration comment says exactly that. `failed_` becomes the one place failure is recorded. `scan_exponent` returns the exponent as a `long`, 0 when there is none, and reports trouble only through `fail()`. Its caller checks `failed_` right after the call. I could keep the enum and just drop its failed member, but a two-member enum is a bool with extra names.

The recursion becomes a loop in a new `scan_field`. The first pass reads a sign, digits and a possible asterisk. If it finds a repeat count, it sets `after_repeat` and goes round once more for the value. The loop cannot run a third time, because the asterisk branch requires `!after_repeat`. I now set `copies_left_ = repeat_count(m) - 1` and `repeat_is_null_ = true` as soon as the count is accepted, and clear `repeat_is_null_` only when a number is actually stored. A null after the asterisk therefore needs no extra handling. It covers both a separator directly behind the asterisk and a value pass that finds no digits before a comma, a slash, or white space. One consequence: if the value after r* fails, `copies_left_` stays set. Later reads would then only count down nulls and never assign, so nothing is stored after a failure. Still, that differs from the old state, where the count was never recorded.

Some edge cases have to keep their outcome. The end of input right after an asterisk starts the field over and finds no number, as the old comment said. A zero, negative or over-long count still fails with "bad repetition count". A point or an exponent letter in an integer item still gives "invalid integer". A sign with no digits, or too many exponent digits, still gives "exponent field". `next_item` skips the separator only when no failure has happened and no copies are pending, as before.

I am dropping the `if (!failed_)` guards in front of "exponent field" and "invalid number". The new flow checks `failed_` before those points, but a `peek` just before either call could still set it. That is only harmless if `fail()` keeps the first message when called twice, so `fail` and `note_end_or_failure` still need a look. The header changes with this: the enum goes away, `next_item` becomes bool, and the two helpers get their new signatures.

The tests should pin these cases down. `3*1.5` fills three reals. `2*` followed by a comma, a blank or a slash gives two nulls that leave the items untouched. `0*1` and `-2*1` fail with "bad repetition count". `1.5` and `1e2` read into an int32 fail with "invalid integer". `1e`, `1+`, and an exponent with too many digits each fail with "exponent field". `1+5` reads as a signed exponent. A lone `+` followed by a comma is a null. Each failing case should report a single message, and no later item should be assigned after it.